When artwork is resolved from the cache, the file's bytes are read and their SHA-256 is checked against the hash in the name. After that, the file is opened again by name to decode it, and the path handed on is resolved from the file as it is at that moment. If another process writing to the cache swaps the file for a link between those steps, the picture decoded and the path returned may not be the ones that were checked. What is wanted is that only the checked bytes are decoded, and that the returned path stays inside the cache directory. A test should show this under a real swap.

Today `resolveArtworkFile` reads the whole file into `content` and compares its SHA-256 hex digest with `hash`. It then builds a `QImageReader` from `info.absoluteFilePath()`, so the JPEG is read from disk a second time. At the end it returns `info.canonicalFilePath()`, which follows whatever link sits at that name at that moment. Both later steps trust the name rather than the bytes that were checked. If the cache entry is unlinked and replaced by a symlink to another file after the first read, the size checks and the decode run on different data from the digest check, and the caller gets a path outside the cache.

The fix has two parts. The reader should decode the checked bytes by wrapping `content` in a read-only `QBuffer` and passing that to `QImageReader` with the "jpeg" format. The existing size limits and the `read().isNull()` check stay as they are. The returned path should be built from the directory that was already checked plus `hash` and ".jpg`", not resolved again from the file. I could instead keep opening by name and re-verify the digest or compare inodes, but that only narrows the window. Decoding from memory removes the second open altogether, and the bytes are already in hand. The test compares the result with the canonical cache directory joined to the file name, so `cacheDir` is probably already canonical at that point. I still need to confirm that.

The test needs a real swap at the exact moment after the first open. I plan to interpose `open` and `open64` in the test binary. Each one fetches the next definition through `dlsym(RTLD_NEXT, …)`, forwards the mode argument only when `O_CREAT` or `O_TMPFILE` is set, and then reports the path and fd to a hook. Outside a race the hook does nothing, so the rest of the test binary still opens files normally. During a race, the first successful open of the watched path unlinks it and puts a symlink in its place pointing at an identical copy under a separate "elsewhere" directory. Every later open of that name is counted. The copy has the same bytes, so a re-read would still pass the digest check. That means the test catches a second open and a path that escapes the cache, not a digest mismatch.

The test should pin down three things. The swap really happened, so the hook actually fired and the test is not passing vacuously. The watched name is opened zero further times. The resolved path equals the cache-directory path rather than the link target under "elsewhere". The global race pointer has to be cleared straight after the call so that no other test is disturbed.